The view edits the document's data itself. It builds, joins, destroys and splits family trees, copies a child's genome into the current morph, and grows or shrinks the offspring list. That logic is now being split across per-mode handlers, and each one would otherwise repeat those list manipulations. The document should perform these edits itself and keep its invariants, such as the last tree always keeping a root. A new document should also actually stop Repeat, not just untick its box.

Today the document offers only lookups for the family lists (FindFamilyOf, FamilyNodeAt), so every edit happens in view code. OnNewDocument only calls GeneDisplay().SetRepeatChecked(false), which unticks the control and probably leaves a running repeat alone. I want the document to expose intent-level operations: start a tree from a copy of the current morph, add a child to a parent, destroy a node's line of descent, and cut the links under a point. I also want the breeding-side edits: take offspring k's genome, add exact parent copies, and drop the last offspring. A private StopRepeat will forward to the view, if there is one, so a new document stops Repeat properly.

Several edge cases need precise rules. Destroying the root of the only tree returns false and changes nothing, so the family mode can beep. Adding a child to a node that belongs to no tree returns null. Otherwise the child is mutated, linked to its parent, recorded as a fossil and measured. A cut removes at most one link per tree and searches only the trees that existed before the first cut, so the trees it creates are not searched again. Each cut-off child carries its descendants into a tree of its own, and the cut returns the number of links cut. An out-of-range k in TakeChildGenome should do nothing. ResetView should switch to the enum tool. Tests should pin down all of these rules.